The price list report test has its own private helpers for reading a generated PDF. They read where each word lands on the page, pick out the words of one printed line, join them into text and convert report units to page points. Other report tests need the same checks, and copying these helpers into each test would let them drift apart. The helpers should be shared across the test suite. This test must keep checking exactly what it checks now, with the same positions, texts and tolerances.

At present the test file defines everything in an anonymous namespace. A `Word` struct holds the text and its left/top/right/bottom in points. `pdfWords` runs `pdftotext -bbox` on the file, waits up to 30000 ms, matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a `QRegularExpression` and turns `&amp;` back into `&`. `wordsBetween` keeps the words whose vertical centre falls in [top, bottom) and sorts them by `left`. `joined` puts their texts together with single spaces. `kMargin` is 10 mm in 1/96-inch units, and `pt` adds it and scales by 0.75 to get points on the page.

None of this is specific to the price list. Any report printed through the same engine, with the same 10 mm margin, needs the same word reading and the same unit conversion. The report-building code in the project is being generalised at the same time: it gains shared pieces for the page, its frames, captions and bar texts, so more than one card can be built from them. A second test that checks such a card would copy these fifty-odd lines. The same move is happening for the Calc export test, where the CSV parsing and the LibreOffice invocation go into a support helper. So these helpers go into a shared support header, `support/pdfwords.h`, as `PdfWord`, `pdfWords`, `wordsBetween`, `joined` and a `pagePoints` conversion.

I keep a local `pt` as a one-line wrapper over `pagePoints` and do not rename every call. The test bodies are full of `pt(28.35 + 18.90 * k)` and similar expressions, and keeping that short name keeps them readable and leaves the arithmetic untouched. The struct is renamed to `PdfWord` because a bare `Word` in a shared header is too generic a name to export. Inside this file that means `QList<Word>` becomes `QList<PdfWord>` in `rowsPrintedWhereDesigned` and `valueAtCapacityStaysOnItsRow`, and the range-for loops change with it. The field names `left`, `top`, `right`, `bottom` and `text` have to stay as they are, since the assertions read them directly.

Some behaviour has to survive the move, and I need to check the shared version keeps it. The half-open interval in `wordsBetween` matters. The capacity test deliberately shifts its band by 2 points and compares `w.top`/`w.bottom` against frame edges, so a change to inclusive bounds or to a different centre rule could move a word between rows. The `&amp;` unescaping must stay, and ideally it should not grow in ways that alter today's expected strings. The margin constant must remain 10 mm, matching `setPage(…, 10.0)` in the report code. A future report with a different margin would need a parameter, but I am not adding one speculatively. If `pdftotext` is missing, the list comes back empty and `QVERIFY(!words.isEmpty())` catches it, and that should stay true.

Housekeeping: `QRegularExpression` is no longer used here, so its include goes. `QProcess` stays for now and probably needs a check that something else in the file still uses it. The support header and its source have to be added to the test build so that every test target that includes it links.

For verification, the existing tests are the specification. The fifteen row labels and values must still land in their bands. The title and the footer must stay centred within 1.5 points. The long times value must stay on its row, inside the frame. All of this must hold with no edits to the expected texts or tolerances. If any of them shifts, the shared helper differs from the old local one, and that is the thing to fix.